Chinese business cards lose or garble the postal address in two layouts. In the first, an address wraps within its own column, and its second line sits on the same row as the company name of the column to its left. In the second, the address names a building after a bank, such as "招商银行大厦439室". In both cases the address should come out whole and correct.

In the first layout, withRowPiecesJoined sorts lines by their left edge and joins any piece on the same row that lies within 3h/2 of the previous piece's right edge. So "北路546号33楼" is probably joined onto "恒通电力设备有限公司" instead of staying the second line of "南京市鼓楼区中山". In the second layout, isCompanyOfScript matches 银行, so the line "路512号招商银行大厦439室" is likely taken for a company name and dropped from the address.

For the join, I'll refuse it only when three things hold: the gap is at least a character height, the left piece is a whole line of five or more compact characters, and the right piece starts a column, meaning a line on another row begins within h/2 of its left edge. Labels and cut-apart large type still join. For the company check, text with a digit followed by 号, 楼, 层 or 室 (including the traditional forms) is premises, not a company.

Tests should cover both cards: each should yield an empty code and the full joined address.